The plug-in library registers none of the host's standard suites when it starts. A plug-in that asks for the basic suite, or any other standard suite, by name and version finds nothing. Birth should register the standard suites so they are available from the start. Death should tear the suite system down cleanly, and any partial setup should be undone when birth fails.

Today PLUG_Birth creates the default sack and adds the ".tvx" extension map, and that is all. No suite is registered. PLUG_Death calls DisposeAllRoutines first and DisposeSuites after it. I want birth to call InstallStandardSuites once the extension map succeeds. On any error, birth should call DisposeSuites before it frees the sack and resets the globals. That way a failure partway through installing leaves no half-filled suite table behind. DisposeSuites therefore has to cope with being called when g.suites is null or only partly built, and I still need to check that.

At death the order has to flip. The header comment says everything is disposed "after shut-down messages". Suite plug-ins get a "Shutdown" message, and the suites they added are owned by their routine. So suites must be torn down while the routines still exist, and only then can DisposeAllRoutines run. Two new report texts, for an unoffered suite and for suite plug-ins that are already running, go into the text table next to the enum entries. Tests should check that the basic suite can be acquired right after birth, that a second birth/death cycle re-registers the suites cleanly, and that death still returns the DisposeAllRoutines error.